Stepping through a table in index order with next or prior is slower than it should be. Every single step rebuilds the current record's key and looks it up in the index again, even though nothing has moved since the last step. Reports and label runs walk every record in order, so this cost is paid on each record. Sequential walks through an order should be fast, with results exactly as before.

Today `moveNext` and `movePrior`, when an order is active, call `commit()`, build the key with `currentKey()`, and hand the key plus `recNo` to `walker->next` or `walker->prior`. That re-seeks the walker from the key on every step, although after `landOn` the walker's cursor usually still stands on exactly that entry. The lookup is wasted work in a tight loop. I keep the key path as the fallback, because the cursor can't always be trusted. Any record write may reorder the index, and `keepIndexesUp` may disturb the cursor. A move that didn't go through `landOn` may also leave the cursor elsewhere.

So I count writes in `recordWrites`, bumped next to `store->write`. In `landOn` I remember the landed record and the write count at that moment. A new `walkerStandsOnCurrent()` allows stepping from the cursor only under these conditions: a walker exists, `recNo` is nonzero, nothing is `modified`, the record is still the landed one, no writes have happened since, and `cursorRecNo()` agrees with `recNo`. On the fast path the walker moves the cursor one step with `nextFromCursor`/`priorFromCursor` and then settles the same way the key path does.

`commit()` runs first, so a pending edit bumps the counter and sends the step through the key path. Tests should check that a full forward and backward walk matches the key-based order. They should also cover editing a key mid-walk, filtered records via `acceptRecord`, and the ends of the order. A benchmark walks the whole order to measure the gain.